The write command is moving onto the shared read/write routine. The test that checks a write adopts the meter's identity (firmware version) into a new configuration should keep checking only that adoption. It needs a write that, after identification, asks for a single login and no question.

Today `OnWriteToDevice` works in three steps. It checks the address through `TestedTarget`, runs `IdentifyBeforeWrite`, and then hands off to `Page(tab)->WriteToDevice`. I am replacing this with `WriteActivePage`, which gets the page kind, the current target, the prompt and the hooks from `CommandHooks`. After that, the prompts a write raises depend on that routine and on the page. The identity test writes from `TabSetpoints` with a level-1 login "1111" and expects the prompt kinds to be exactly "auth". Under the new routine the setpoints write probably does more than one login or asks a question. The test would then tangle identity adoption with setpoint-specific prompting.

I would rather not loosen the assertion. Instead I'll move the test to `TabGroups`, where the write goes out after identification with one login at the second level and no question. I'll queue `LoginNext(2, "2222")` to match. The test should still pin two things: the prompt kinds are exactly one "auth", and `firmware_version` becomes "1.7.0 / 2.1.3". I still need to check that the groups write really asks for level 2 and nothing more.